On some machines the voice recording dialog says WAV recording is impossible, even though recording through the same media setup would actually work. The result is that parents are locked out of recording the child's own voices. The "can't record" verdict should only appear when WAV recording is truly unavailable. When that does happen on a Linux desktop, the message should tell the parent what to install (the GStreamer good plugins, which the project's dependency script installs). On Windows and macOS, where installing nothing would help, the message stays as it is.

Right now can_record_wav() checks a bare QMediaFormat(QMediaFormat::Wave) for Encode support. The actual recording in record_or_stop() configures something different: it builds a Wave container and also sets the audio codec to QMediaFormat::AudioCodec::Wave. The check and the real setup don't match, and a container with no codec set probably counts as not encodable on every backend. So the dialog shows "このパソコンでは WAV 形式で録音できないため、録音できません。" even when recording would succeed. I want one function, wav_format(), that both the check and the recorder call. That removes the mismatch instead of patching only the check, and it keeps the two from drifting apart again.

The second part is the status text. When the check fails for real, typically a Linux system missing GStreamer's good plugins, the parent gets no hint about what to do. speech_engine already offers speech_install_hint() for a similar platform-specific tip. I'll add recording_install_hint() next to it. It returns an empty string on Windows and macOS and a sentence about gstreamer1.0-plugins-good and scripts/deps.sh everywhere else. The dialog can then always append the hint without a platform check of its own, because appending an empty string leaves the message unchanged. This file will need to include speech_engine.h. The other branch that shows the status message, the one ending in 録音ずみの声を聞いたり消したりはできます, stays as it is.

For tests, I'd want wav_format() to report Wave as both file format and audio codec. can_record_wav() should return true on a backend that can encode WAV. recording_install_hint() should be empty on Windows and macOS and non-empty elsewhere, and the dialog text should come out as the base message with the hint appended.